Several calendar test files each carry their own copy of the helper that reads a stored invitation file. Two of them also spell out, line for line, the same seeding of a Finance department with two employees, Anil Rao and Sunita Iyer, as meeting organizers. When a fixture changes, every copy has to be edited in step, and the copies can quietly drift apart. These tests should share one definition of the invitation loader and of the organizer seed data.

Today the mailbox test, the undecided-invitations window test, the read-invitations command test and the headless intake test each define an `invitation(name)` in an anonymous namespace. The function opens `invitations/<name>` through QFINDTESTDATA and stops with qFatal if the file is missing. The mailbox test and `UndecidedDesk` also build a `SeedData`, add the FIN department and two `empmast` rows with `mailid` addresses, then check that both the database and the seed are ok. The code is identical apart from line wrapping and what each file does with the final ok check, so it is plain duplication.

I'll put both pieces in a shared test header. `invitation` keeps its behaviour. The seeding becomes `seedOrganizers(database)` and returns the combined ok flag, so callers can write `QVERIFY(seedOrganizers(desk.database))` or assign the result to `seeded` as `UndecidedDesk` does now. Returning a bool, rather than asserting inside the helper, keeps it usable from a constructor, where QVERIFY cannot be used. Each file then includes the header. A shared base class or a common fixture object would also remove the duplication, but the tests build different desks, so free functions fit better.

Things to check: the helpers have to live in a namespace the files already pull in, and they probably need to be inline or kept in a separately compiled unit so there are no duplicate definitions if tests link together. QFINDTESTDATA resolves paths relative to the test source, so I need to confirm it still finds `invitations/` when called from the header. No new test is needed. The existing tests passing unchanged shows that the shared seed and loader match the old copies.